Today the workspace's windows are described in several places at once. AllForms keeps its own hard-coded list of 40 names, and every window is added with a pair of ad hoc callbacks that set its meindex and must_fresh. Adding or renaming a window means editing several lists that can drift apart. A window the start-up fails to make goes unnoticed. I want the window list to come from the single workspace table, with each window reached through a common window contract. A missing window should stop the start-up with its name.

Right now AllForms owns a static array of 40 names and a count constant. Windows are pushed in with add() in any order, then build() sorts them by that name list and calls each FormRef's set_meindex and set_must_fresh closures. So the order lives here, the window facts live elsewhere, and a FormRef only knows how to poke two fields. Now that a workspace table of WindowRow exists and both ParamPageWindow and PlaceholderWindow implement WorkspaceWindow, the name array and the closures are redundant. Keeping them would mean a second ordering that has to match the table by hand.

I'll change build() to take the table and a vector of FormRef made for it, one per row in row order, with null where a factory failed. Each FormRef keeps a pointer to its WindowRow and to its WorkspaceWindow contract. build() tells each contract its meindex from its position, and its must_fresh. If any window is missing, it leaves the list empty and returns the first missing name, so the start-up can report it and stop. I prefer this to skipping the hole, because that would shift every later meindex. The std::function members, the names array and add() go away. I add at(row) for lookup by table row, plus begin() and end() so the passes over the table can iterate.

The start-up code that builds all_forms has to follow, and anything that read AllForms::names or count needs a look. Tests should pin down a few things: the table matches the 40-name list in order, each window gets its position as meindex, and a null window yields its name with an empty list.